The C++ sources, tests and benchmarks follow no single layout. Brace placement differs between enums and structs, some declarations run far past the usual width, and small enums sit on one line. The code should get one consistent, tool-enforced style, with behaviour left exactly as it is.

In this header, `LawHolidayKind` opens its brace on the same line as the enum. `Equinox` is written as a single-line enum. The declaration of `MarkCurrentLawHolidays` runs past the width the rest of the code keeps to. The other sources have the same drift: long signatures such as `MarkHolidays`, `FillSchoolDays` and `StoreKindAndEvent`, template headers split across lines, and a one-line local `struct Case` in a test. I want the formatter to do this pass over the whole tree so the style stays settled, rather than fixing each file by hand and letting it drift again.

The change is layout only. Enum and struct braces go on their own line, enumerators go one per line, and long parameter lists wrap aligned under the opening parenthesis. The holiday period tables and the one-off day table keep their hand alignment and the comments next to some rows, because those rows are read against docs/holidays.md. I fence them so the formatter leaves them alone. Nothing semantic may move. The tests, which are only re-wrapped, should still build and pass unchanged. It is probably worth having a check that reports any file the formatter would still change.